The new-sheet room check does not work on Windows. An in-memory database falls back to "unknown room", because the memory query depends on POSIX sysconf. A file-backed database passes its UTF-8 path straight to the filesystem, so a non-ASCII path can be misread. The check should report real memory and disk space on every platform we ship.

Today `database_room` includes `<unistd.h>`, and when the database has no file name it asks `sysconf` for `_SC_PHYS_PAGES` and `_SC_PAGE_SIZE` and multiplies them. Without `_SC_PHYS_PAGES`, as on Windows, it returns nullopt. The file branch hands the raw `std::string` to `std::filesystem::space`. On Windows a narrow string is read in the ANSI code page, not UTF-8, so a Japanese or other non-ASCII path probably points to the wrong place or fails. The `#ifdef` inside this function invites another per-platform block here, but I would rather move the memory query into a common `physical_memory_bytes()` that returns an optional byte count. That way this function keeps only the policy: no answer gives nullopt, otherwise in-memory room. The path goes through a common `native_path` that decodes UTF-8 correctly.

Both helpers, and their Windows implementations, need to be written and built. Dropping the `<unistd.h>` include lets this file build on Windows. Tests should pin that an in-memory database reports a non-zero room and that a file database whose path has non-ASCII characters still gets a disk figure and not nullopt.